Adding a user whose text field holds "!" (for example a passwd of "!", meaning no password) stores the literal "!" today. An update already clears such a field, so an add should follow the same field-default rules. Then a new user gets an empty field instead of a stray "!".

Today usr_add checks that the id is free, copies the request's user with Tqx_Copy_Obj, runs settle on the copy and stores it. Nothing applies the field defaults' update rule on this path. So a text "!" that the update path would clear is probably kept as-is, and the new user's passwd ends up "!" rather than empty. The rule lives in cm_fld_update. I don't want to reimplement the "!" handling in the add path. Instead I build an empty "obj-user" with Tqx_Build_Obj and run cm_fld_update on the copy against it, before settle. That treats the add as an update from a user without values, so the rules stay in one place.

The header comment needs a line saying that an unmarked text "!" clears the field and that an add follows the rule too. The add test should send passwd "!" and then expect the stored passwd to be empty. It should also check that the username and directories still come through as before.